Every indexed access in the array helpers builds the full out-of-range message inline in a header template. That code sits on hot paths and gets copied into every instantiation. The bounds checks should stay cheap at each call site, and the exception type and message text must stay exactly as they are.

Right now `checkIndex` and `checkRange` in the array header build the `std::out_of_range` message inline. They concatenate a `std::string` from "Data.HashMap.Internal.Array.", the `what` tag, and `std::to_string` of the index or range and the length. That formatting and throw code is expanded into every caller and every template instantiation, even though it only runs on failure. I want the failing branch to be a single call. So I am moving the formatting into two out-of-line functions in `array::detail`, `throwIndexOutOfRange` and `throwRangeOutOfRange`, declared `[[noreturn]]` in the header and defined once in this source file.

The conditions themselves stay in the header unchanged: `i < 0 || i >= n`, and `off < 0 || count < 0 || off > n || count > n - off`. The message text must match character for character, including the "+" between the offset and the count and the words "outside length". This file needs `<stdexcept>` and `<string>`. A test should pin down the exact `what()` string and the exception type for an index failure and for a range failure.